Border following in the quad detector is a hot loop and runs slower than it should. Each step along a contour recomputes row offsets from x/y coordinates for three neighbourhood reads and for marking. It then goes through several dependent lookups and additions to find the next pixel and origin. I want the contour tracer to be noticeably faster per step. Traced contours, visited and east-edge marks, point counts and termination must stay exactly as they are now, because later quad fitting depends on them. It must keep working on both little- and big-endian hosts.

Today `Tracer` keeps padded coordinates `qx, qy`. `bits3(px, py)` rebuilds the row pointer as `fg + py * words_per_row` on every call, and `neighbourhood` calls it three times per step. `mark` redoes the word arithmetic as well. After that, the step goes through `kNextStep[origin][hood]`, then `kDx[e]`/`kDy[e]`, then `(e + 4) & 7` for the new origin. So the dependency chain from one pixel to the next holds several loads and multiplies. The loop is latency-bound along a single contour, so that chain sets the cost.

My plan is to address a pixel by one bit index `b = py * row_bits + px`, with `row_bits = words_per_row * 64`. A neighbour is then just `b` plus a constant, and `bits3` reads bits `i..i+2` straight from the start of the plane. Rows are word-aligned, so the little-endian 8-byte memcpy and the big-endian two-word fallback both stay correct with a global index. The spare word at each row end still covers the over-read. Then I precompute one table of 8 × 512 entries, indexed by origin and neighbourhood. Each entry packs the bit-index delta in the high bits, dy+1 and dx+1 in two bits each, the east-background flag, and the next origin in the low three bits. Each step then needs one table load and one add. x and y are still kept as running values, but only for output points and the right-edge test, off the critical path. A constexpr table can't be used because the delta depends on `row_bits`, so the table is built in the constructor. That is 16 KB, which is fine as long as a Tracer is built once per image and not per contour. That probably holds, but I should check.

Packing details need care. The delta can be negative, so I shift it left as `uint32_t` and decode it with `step >> 8` on an `int32_t`. That is an arithmetic shift and well-defined in C++20, which the code already assumes through `std::endian`. The delta must fit in 24 signed bits, so `row_bits` has to stay below about 2^23. That is worth an assert or a note. I keep `kEastBackgroundFlag` in its own bit position with `step & kEastBackgroundFlag`. That only works if the flag doesn't collide with bits 0–2 or 4–7, probably bit 3, and I need to confirm its value.

Semantics must hold exactly. The right-edge test `qx == width` becomes `x == last_x` with `x = px - 1`, which is equivalent. The stop condition `q == p1 && n == p` becomes `b == b1 && next == b0`, and with unique bit indices that is the same comparison. The isolated-pixel path still marks with east set and returns 1. The growth and `keep` logic for `pts` does not change.

`start_direction` also reads `t.words_per_row`, which goes away. Its word index becomes `(py * row_bits + px) >> 6`. That is the same word because row_bits is a multiple of 64, and the bit mask `px & 63` stays the same. Any other users of `words_per_row` on `Tracer` still need a look.

Tests should confirm that traced point sequences, counts, and visited/east planes match the old behaviour. The cases to cover are: widths that are and aren't multiples of 64, contours touching the right edge and crossing word boundaries, hole borders starting east, isolated pixels, single-pixel-wide lines where the trace revisits pixels, and a large image where truncation at `keep_points` and the `max_points` bound apply. A big-endian run, or a forced fallback path, would be worthwhile too.